The drawing tests check grid effects only for coarse things: the picture deforms while an effect runs and looks plain again afterwards. Nothing checks that the tile effects put the picture's pixels in exactly the right place. A row or column split that moves bands in the wrong direction, or a tile shuffle whose drawing disagrees with the shuffle it reports, would still pass. I want a rendering test that runs row splits, column splits and tile shuffles at varied, reproducible settings. It should show that each tile carries the picture along pixel for pixel and that uncovered areas stay clear.

The transition drawing test today starts a grid effect on a NodeGrid that holds a sprite. It runs frames, reads the window back, and compares against a plain render. The only claims are that the picture differs while the effect is active and matches once the grid goes inactive. That shows the grid is in the pipeline, but it says nothing about geometry. I want a test for the tiled effects whose output can be predicted exactly: SplitRows, SplitCols and ShuffleTiles. Each moves whole tiles by a known offset, so every window pixel has one correct colour.

To make the colour tell me where a pixel came from, I build the texture from raw data. Red grows with x, green grows with y, and blue falls with x, so each texel is distinct across the picture. A `picture(x, y)` helper reads the data with y counted from the bottom and returns black outside the square. That matches what the window shows where no tile lies. The check allows a tolerance of 2 per channel for rounding, and it reports the first wrong pixel along with the trial's description so a failure can be read directly.

Trials come from a seeded std::mt19937, so runs repeat. Each of the 18 trials cycles through rows, columns and shuffle. The count is a power of two from 1 to 8, so bands and tiles split kSize evenly into whole pixels. For splits, I pick an integer shift from 0 to kSize and set the time to shift/kSize. Even bands then move one way by that shift and odd bands the other way; this holds only if the split's offset is the window size times the time, which the test will show. For the shuffle I use time 1, where every tile has reached its target, and a seeded shuffle seed. For the model I ask the action itself for each tile's destination through `getDelta`. I do not copy the permutation algorithm into the test. The shuffle's randomness is an internal matter, and what I want pinned down is that the drawing agrees with the delta it reports.

I drive the effect by hand rather than through the action manager. I call startWithTarget and update(time), then run one mainLoop to draw. That puts the effect at an exact time, free of frame timing. Because no manager holds it, the action would die with the frame's autorelease pool, so I retain it and release it at the end of the trial.

Some edge cases matter. A shift of 0 should reproduce the plain picture, and a shift of kSize pushes every band fully out, leaving black. A count of 1 gives a single band or a single column of tiles, which should move with no seams. Because the shuffle's width and height are chosen separately, non-square tile grids are covered too.

Between trials the fixture's existing teardown still applies: destroy the Director, clear the pool, and restore the view and animation interval, as the earlier test does. The texture is released once, after the loop. I need `<random>` for the engine.